When an operator types a number longer than its 8-character field after BIP, DELS, DELM, DELH or RFIF, the command is refused with the malformed-number message, but it still acts on the last digits it kept. It changes the bell interval or the time limit, or reads the board. A mistyped long number should be refused and change nothing: bell, limit, run start and board all stay as they were.

Today `second_field(code)` returns the integer from field 2. When milv refuses the field as a malformed number, the code is set, but the caller only sees the integer, which is probably built from the trailing characters. `bell_interval` then writes `BIPSET.interval` and resets `BIPSET.reference` to `TIMER.run_start`. `time_limit` scales the value by 3600, 60 or 1 and stores it. The RFIF branch calls `read_fif(n)`. So a refused command still changes state. I don't want every value below 1 or every error to be skipped, because a word in field 2 has a meaning the operator may rely on: no bell, no limit, the default dump. That path has to keep working. The case to tell apart is narrow: field 2 holds only the tail of a longer number. `gread_cut` on the 8-character span of `ML01.fields[1]` looks like it answers exactly that. I'll wrap it in a small helper and return early in the three spots right after `second_field`, so the refusal message and code 1 still come from the existing path.

A test should run each keyword (BIP, DELS, DELM, DELH, RFIF) with an over-long number. It should check that code is 1, that the decoding error and the "Erro na lista de parametros do comando" refusal are printed, that `BIPSET.interval`, `BIPSET.reference`, `TIMER.limit` and `TIMER.run_start` are unchanged, and that no board trace appears.